When the service accepts a disconnection but the system keyring refuses to delete the stored client, the user sees "Активный запрос не найден. Начните подключение заново." That message is wrong. It talks about a missing request, when in fact the keyring kept the client. The user should be told that the stored entry could not be removed from the keyring and that they can try again. The error code reported to callers should stay the same.

Today delete_identity maps a false result from delete_stored_client to CommandFailure::authorization_unavailable(). That row exists for a connection request that has gone away, so a refused keyring delete reaches the user with words about a missing request. The code itself is fine. The command already reports a failing store as "authorization_unavailable", and callers probably key on that. So I'll add a separate row to the failure table with the same code and a message that says the keyring would not delete the saved Halvenor entry and asks the user to retry. delete_identity then returns that row. Changing the code or rewording the existing row is the wrong move, because the existing row still serves its original case.

kAllCommandFailures has to grow from 29 to 30 entries, with the new row placed right after authorization_unavailable to keep table order. While I'm in the file, the comment on check_not_started should now say the check "could not be started, or its end could not be observed". Its output_cut meaning is being dropped elsewhere. For tests, the several-messages case should pin both authorization_unavailable rows. The disconnect tests should expect the new failure when removal is refused, both in the entry-kept test and in the running-flag table.